If the contact book file is replaced or deleted behind the program's back, writing or removing a record still works on the old open file, and removing a record can rewrite the path from stale records and lose the new book. These operations should refuse with error 75. Listing a large book should read records in bulk, and callers need a way to tell whether data they read earlier is still current.

Today ContactFile hands write and append straight to rt::RecordFile, which keeps a descriptor open. If someone swaps the file at the path, a write lands in the orphaned inode. Worse, remove copies the other records and renames a temporary file over the path, so it would overwrite the new book with the old one's contents. The fix is a check before write and remove: if the file is open and the path no longer names the open file (same device and inode, via pathNamesOpenFile), raise PathFileAccess. In remove this must come after the record-number check and before any rewriting. I leave append alone, since it adds no record taken from the old file.

I also add a revision counter. It goes up on open, close, write, append and remove, so a cached find list can tell whether it is stale without reading the file again. It is bumped only after the same-file check passes, so a refused write does not count as a change. readRecords forwards to RecordFile's bulk read, so the find list can read a block of records in one call. Tests should replace the file at the path and expect error 75 from write and remove, with the new file left unchanged. They should also check that revision() rises on every change.